The server dialog's "Test" button runs a server check and a video check at the same time, then reports once both have answered. Today it decides whether an answer is stale with its own counter plus a guarded pointer to the dialog. Other dialogs and the grid page each have their own hand-written variant of the same check. I want the dialog to use the project's shared way of saying "this answer is outdated, ignore it", matching the other views. A later test must still silence an earlier one, and a closed dialog must never be touched.

Right now `runTest` increments `m_checkGeneration` and copies the new value into the shared `TestRun`. The `reported` lambda captures a `QPointer<ServerDialog>` and returns early unless the dialog is still alive and the run's generation still equals the dialog's. Only after that check does it count down `pending`, re-enable `m_test` and call `showResult`. Every dialog member used inside the lambda is reached through `self->`. The logic works, but it hand-rolls two separate ideas, liveness and currency, and every call site elsewhere does the same thing slightly differently.

The other views are moving to a single ticket mechanism. A `TicketDesk` member issues a `RequestTicket`, and the callback asks `ticket.current()`. The snapshots dialog, grid page and camera tile follow that pattern, and the presets dialog uses `RequestTicket::heldBy(this)`. So in the header I replace `int m_checkGeneration` with `TicketDesk m_checks` and include `app/core/RequestTicket.h`. In `TestRun` I replace the `generation` int with a `RequestTicket ticket`. Each test calls `m_checks.issue()`, which should make any earlier run's ticket stop being current. The lambda then captures `this` directly and drops all the `self->` indirection.

Capturing a raw `this` is only sound if `current()` also returns false once the dialog, and with it the desk, has been destroyed. That is the whole reason the `QPointer` existed. Before I delete `<QPointer>`, I want to re-read the ticket contract and confirm that a destroyed desk makes its tickets non-current. The presets dialog relies on the same property through `heldBy(this)`, so it is probably designed that way. Still, this is the one assumption the whole change rests on.

Ordering inside `reported` matters and stays as it is. The currency check runs before `--run->pending`, so a superseded run never decrements and never re-enables the button or overwrites the newer result. A stale run's pending count simply never reaches zero, which is fine because `run` is shared-owned and goes away with the last reply. When a new test starts, `m_test` is disabled again and only the current run re-enables it. I leave that behaviour unchanged.

While I am in this file I also shorten the repeated `shell::tun::` prefixes by adding a file-level alias `tun = kvr::shell::tun`. That covers `relayCandidates`, `reachFailure` and the request transfer timeout, and it matches the `tun::` spelling already used elsewhere. It is purely cosmetic. I need to check that the alias does not clash with any existing `tun` name visible in this translation unit, and that the fully qualified namespace is `kvr::shell::tun`.

For tests, the cases that count are a second `runTest` started before the first finishes, and a dialog closed with checks in flight. In the first case, only the second run's verdict may appear, and the first run's replies must not re-enable the button early. In the second case, a late reply must neither crash nor report anything. A unit test on the ticket itself should pin down that `issue()` invalidates earlier tickets and that destroying the desk invalidates all of them. The single-run outcomes should stay exactly as before: server unreachable, video unreachable or all reachable.